Window creation and title changes only accept UTF-16 text, so callers holding UTF-8 strings must convert them first, only for the kit to convert them back to UTF-8 for SDL. Both calls should accept either kind of string directly, like the kit's other text-taking APIs.

Right now `CWindowWnd::Create` and `SetWindowText` take a `std::u16string_view`, and the implementation immediately runs it through `ToUtf8` before handing it to `SDL_CreateWindow` or `SDL_SetWindowTitle`. A caller with a UTF-8 title pays for two conversions and writes boilerplate at every call site. The rest of the kit (`SetAttribute`, `SetText`, `SetForeImage`, `DrawImage`, `CDialogBuilder::Create`) is moving to the shared `TextArg` parameter type. I'll use the same type here rather than adding a second `std::string_view` overload of each method. That keeps one signature per method and avoids ambiguous calls with string literals. It also lets the `KitWindows::Create` helper keep a single path.

The default position and size arguments stay as they are. I still need to check that `ToUtf8` accepts `TextArg`, and that existing UTF-16 callers still compile without changes. While I'm in the implementation, a failed `SDL_CreateWindow` should log `SDL_GetError()` through `DebugLog` rather than quietly returning 0. Tests should check that a UTF-8 title and the equivalent UTF-16 title produce the same window title, through both `Create` and `SetWindowText`.